Controls follow a mouse press by pulling the rest of it from the window's event queue. That only works headlessly, where every event is queued before dispatch starts. A window on a real display, fed by an X11 event source, cannot answer those pulls, so buttons, sliders, pop-ups and custom controls break there. Press tracking should run on events as they arrive. A press whose release never comes should end cleanly, with no click. A display window needs a way to show each frame it draws, and it must handle a change of backing scale.

Today `Button::mouseDown` highlights itself and then loops on `Window::nextEvent(kMaskLeftMouseDragged | kMaskLeftMouseUp)`. An empty answer means no more input, and it unhighlights without clicking. `PopUpButton::mouseDown` runs the menu modally and then drains the leftover drags up to the release. The slider and `OrvaneDial` use the same kind of nested loop. Each loop assumes the whole press already sits in `queue_`. With a live source the release has not arrived yet, so the loop ends at once. `nextEvent` cannot be made to block without giving the window its own run loop.

My fix is to remove `nextEvent` and the `EventMask` bits and have controls keep their own press state. Drags and the release reach them through `sendEvent`, which already routes those events to `mouseDownView_`. For the no-release case I'm adding a cancel call on `View`, plus a window entry point that clears `mouseDownView_` and notifies the view. `dispatchEvents` calls it once the queue runs dry. This keeps the headless meaning of "an empty queue is all the input", but as a cancel rather than a fake release, which matches the old Button behaviour. The X11 window can call it when another program takes the pointer.

There are edge cases to handle. During a press, hover tracking should wait, the way it did when the control's loop consumed drags directly. So drags and ups update hover only when no press is held. I clear `mouseDownView_` before calling `mouseUp` or the cancel, so a handler that reenters the window sees no held press. The pop-up's menu moves to a completion callback, and it ignores a second press while `highlighted_` is set.

For the display side, the destructor becomes virtual and there is a protected hook that `display()` calls after each draw. The scale setter rebuilds `image_` and marks the content for redraw. It ignores non-positive values (the `!(scale > 0)` test also rejects NaN) and an unchanged scale. The other controls probably need the same conversion, which still needs checking.

Tests should pin down these behaviours:
- a queued down/up pair still clicks;
- a down with no up cancels without a click;
- hover areas are not entered mid-drag;
- a zero scale is ignored;
- the hook fires once per display.